Searches in the counted B-tree are slower than they need to be on wide trees, the ones that keep a second key word per entry. The descent prefetches a node's key arrays up front so their cache misses overlap, but on wide trees the second-word arrays are not prefetched, so the binary search stalls on them one miss at a time. Separately, the header field a search reads first, the node size, sits after the large arrays in both node types, costing an extra cache line. Lookups on wide trees should overlap these misses too, and a search's first reads should land together.

Today `descend` walks from the root, and at each inner node it calls `prefetchArray` on `sepPrefix` and `count` before a binary search over `1..size`. At the leaf it prefetches `prefix` and searches `0..size`. The comment above `prefetchArray` explains the idea: a binary search hits scattered cache lines in sequence, so asking for all of them first lets the misses overlap. But the comparisons on a wide tree also read the second word of each key, through `sepPrefix2` or `prefix2` (the leaf's `second(i)` returns `prefix2[i]`, or 0 on narrow trees). Those arrays live in separate heap allocations, and nobody prefetches them, so every probe can still take a serial miss there.

The second cost is layout. In `LeafNode`, `size` is the last member, after `kLeafCapacity` prefixes and rows, and in `InnerNode`, `size` and `sepPrefix2` come after four capacity-sized arrays. The search needs `size` immediately to set `hi`, and on a wide tree it needs the `sepPrefix2` or `prefix2` pointer before it can prefetch anything through it. Each read probably lands on a line that is neither prefetched nor near the keys. If I move the header fields ahead of the arrays, `size`, the second-word pointer and the first keys share the node's first cache line, and that line is among the ones the array prefetch already asks for.

To prefetch the second-word arrays I cannot reuse `prefetchArray`, because it takes a reference to a fixed-size array and uses `sizeof items`, and these are bare pointers. I will pull its loop out into a byte-range helper that issues `__builtin_prefetch` every 64 bytes, and have `prefetchArray` call it with `sizeof items`. For the pointers the length is `sizeof(uint64_t)` times `kInnerCapacity` or `kLeafCapacity`, which matches how `LeafNode` allocates `prefix2`. I am assuming `sepPrefix2` is sized by `kInnerCapacity` as well, which the `InnerNode` constructor should confirm. I prefetch the whole capacity, not `size` entries, for the reason the existing comment gives: waiting on `size` would itself be a miss.

The pointers are null on narrow trees, so the new prefetch runs only when the pointer is set. Prefetching a null address would not fault, but it is pointless work. Reordering members is fine for `LeafNode`, whose constructor initialises only `prefix2`. `InnerNode` has `const bool childrenAreLeaves`, and its constructor's initialiser order should be checked against the new member order to avoid `-Wreorder` warnings or reads of uninitialised members. Anything that relies on member offsets, such as serialisation or `offsetof`, still needs a look.

This changes no behaviour, so tests need to confirm that lookups, rank queries and bulk loads on both narrow and wide trees return the same results as before. Any speed gain belongs in a benchmark of random lookups on a wide tree, not in a unit test.